Applying a centre result file trusts the request tables too much. An answer is written to any request row whose date, kind, institution and sequence match, even when that batch never went out in a file. A batch's missing send date is filled with the day the results are applied, not the day its file was sent. An answer already on record is overwritten without a word. Results should only reach batches that were actually sent. Answers should be checked against what the sent file held. The send date should come from the real send. Replacing a recorded answer should need its own confirmation.

Today `ApplyResults` takes the store, the encoded file, the apply date and a bare boolean for preview. Each line is matched against the request tables chosen by kind. A line with no matching request is reported as "N행: 해당 의뢰 없음". When a batch gets its answers, the history row is marked received. If its `send_dt` is empty, the apply date goes there. That is why the deposit history row in the routing test currently ends up as `32026121420261214`, with 20261214 as both send and receive day. It says the file went out on the day the answers came back, and that is wrong.

The cause is that the request table is the only evidence consulted. The centre answers a file, not a table. Rows typed after the send, or a batch that never left, still look like valid targets. The sent-file journal is the real record of what went out and on which day. I want matching to go through it. A batch in the journal takes answers only for the sequence numbers its file carried. A line outside that set becomes "전송파일에 없는 순번". A batch sent before the journal existed can only be recognised by a send date already on its history row, so that stays as a fallback. A batch with neither goes nowhere, and its lines are listed as having no file.

Answers already recorded need the same care. The same answer arriving again is harmless. A different one should be held back unless the run is told to replace, and shown apart in the preview and the report. That makes two switches on `ApplyResults`. Two positional booleans at every call site would be unreadable. So I'm moving to a small options aggregate, and the preview call here becomes a designated `.preview = true`. The problem accumulator also has to count a second sort of line, the replaced answers, so it should write into any count and list rather than only into the problems.

For this test file, every scenario that expects answers to land now needs a send on record. I'll use a shared helper, `JournalSend`, that other test files use too. Its boolean probably selects the withdrawal side: false for the deposit kind 91, true for the belnorout kinds 95 and 99. It optionally takes a send timestamp. In the routing test I'll journal only the deposit batch, at 2026-12-11T17:05. The withdrawal batch keeps its history send date of 20261210, so one test covers both the journal path and the pre-journal fallback. The two-direction test journals both of its kinds, including 99, which is no longer in the code table. The command test journals its single batch.

For edge cases, the preview must still leave every row and the history untouched while its question names the new reason. The unmatched line in the routing file and line 2 of the command file both switch to the new wording. Row 7's problem should keep its own reason. The command still exits 1 when lines go unapplied, and exits 2 when run with no file. A batch with an empty send date and no journal entry, or with no history row at all, must change nothing. That case and the replacement behaviour belong to the dedicated results tests rather than here.

The assertions to pin down are these. `hinhistory` ends with send day 20261211, taken from the journal, and receive day 20261214. `houthistory` keeps 20261210. The preview question contains "6행: 전송파일에 없는 순번", and the applied report's first problem starts with it. The counts stay at 3 applied over 2 batches with 2 problems. The two-direction test still applies both lines.